When "Capture active window" is chosen from the tray menu, the menu itself has taken the foreground, so the wrong window gets captured. Also, when Capture is started by a click on the tray icon, the second press of a double click can land in the new overlay and pick something. Both tray commands should act as the user meant.

Today the tray's command dispatch reuses the hotkey services. TrayCommand::Capture calls capture_overlay, which is snip_with_overlay. TrayCommand::CaptureActiveWindow calls capture_active_window, which captures the current foreground window. For a hotkey that works. For the menu it fails, because by the time the command runs, the menu or the tray has become the foreground. And an overlay opened by an icon click knows nothing of that click, so the click's second press goes through.

I keep the hotkey services as they are and add two separate members to TrayServices. capture_last_active_window captures the last qualifying window that was in front, taken from a tracker. capture_overlay_for_command takes the stored icon click out of the window state and passes it on, so only that overlay ignores the second press. It falls back to the plain overlay when the menu stored the command. The click is read with exchange, so it is used once. The fake tray in the loop tests needs both new members. The tests should check that commands 0 and 1 now reach the new services and the hotkeys still reach the old ones.